A skin's pictures are meant to stay within 512 MiB once decoded, but the limit is only checked after each picture has already been decoded. A forged PNG, JPEG or Windows bitmap header can state huge sides, so the decoder reserves a huge buffer before the skin is refused. The 24-bit copies of pictures and the textures made from JPEGs are also built before anyone checks the limit. Each picture should be refused before its memory is taken, whenever its header or source already shows it would cross the bound. The same "Skin pictures decode to more than 512 MiB" error should be raised.

Today `Hold` adds a decoded picture's size to `source.Decoded.Bytes` and throws once the total passes `MaxDecodedSkinSize`. By then the picture already exists. In `LoadPicture` and `SharedJpeg`, the decoder sees the bytes first and allocates whatever the header asks for. A PNG that states 11000 by 11000 costs about 480 MB before anything objects. The 24-bit conversion in `SharedPicture` and the texture in `SharedJpegTexture` each allocate a fresh bitmap and only count it afterwards, if at all. The bound holds on paper, but the peak memory it is supposed to cap is exceeded first.

My plan is to make the check come first everywhere. I'll add a `CheckRoom` that compares the running total plus a proposed size against the bound and throws the existing message. `Hold` uses it before adding, so a refused picture also leaves the total untouched. Before any decode, I'll estimate the size from the header alone. A PNG's IHDR sides at offsets 16 and 20 give the size at 32 bits per pixel, because that is how `DecodePng` lands. A BMP's sides and bit count are read from its info header. A JPEG's sides come from its frame header at 24 bits. For the two copy paths, the sides are already known, so I only multiply out a 24-bit row by the height. I considered bounding this inside each decoder, but that would mean touching several decoders I don't own. Reading a few header bytes here is cheap and covers every path into the cache.

The arithmetic must not overflow on forged values. Row bytes are computed in `uint64_t`, and a 32-bit width times a 16-bit bit count fits there. `AreaBytes` returns one past the bound as soon as the height exceeds what the bound allows for that row, instead of multiplying. `PictureBytes` should share the same row rounding so the estimate and the later count agree.

The format details need care. BMP heights may be negative for top-down images, so I take the absolute value of the signed 32-bit side. The old 12-byte core header has 16-bit sides at other offsets and needs its own branch. For JPEG, I walk the markers from offset 2 and stop at the first SOF. That means markers C0 to CF except C4 (DHT), C8 and CC, which are not frames. Fill bytes advance by one. TEM, RST and SOI carry no length. Everything else skips by its stated length. Anything that is not a marker, or runs out of bytes, gives zero sides. A header that states nothing yields zero, and that is acceptable: the decoder either refuses such bytes or bounds the sides itself. The loop condition `at + 9 <= size` keeps every read inside the buffer.

Existing behaviour elsewhere should not change. A picture that decodes within the bound is counted exactly as before through `Hold`. Only the moment of refusal moves earlier.

For the test, I want a skin with a real 4096 by 4096 PNG (64 MiB at 32 bits) followed by a small PNG whose header is patched to claim 11000 by 11000. Its pixels and checksum then disagree with that header. Together they state more than 512 MiB. The run must end with "Skin pictures decode to more than 512 MiB" rather than a decode failure. That proves the refusal came from the header, before the decoder took the memory or rejected the data.